The export-enabling checks sit in their own test, ExportNeedsAPresenterWithChildren. They check that "Exportar" stays disabled for a presenter with no issuers and for an issuer with no batches. They really belong with the table-per-level test that already judges every command at every tree level. Fold them in so the rules for enabling commands are read and kept in one test.

EnablingTableAtEachLevel walks the tree levels and compares what TFormMain::EstadoTabla gives for each action against the expected table. It ends by checking that cbtAlta stays disabled even though the table says true, and that cbtSalir and mainMenuFinalizarSesion are enabled. A separate test in the same Arbol fixture then selects Empresa()->child(2) and Empresa()->child(1)->child(0) and expects cbtExportar to be off for both. It covers the same thing, the enabling table, only for nodes with no children. Splitting it out means a second fixture setup, and a reader has to look in two places to learn when export is allowed.

I am moving the two Selecciona/EXPECT_FALSE pairs into the end of EnablingTableAtEachLevel, after the per-level loop. They go before the closing checks on commands whose windows do not exist. Those checks read the enabled state of actions that do not depend on the selection, so changing the selection first probably does not affect them, but I should confirm that cbtSalir and mainMenuFinalizarSesion stay enabled after selecting these nodes. The failure messages stay the same, so a failure still says which empty-node case broke.